The largest sample magnitude across every channel of a block is worked out in two places today: an inline loop before the limiter in the processor, and a static helper on FilterBlock. The pre-limiter and detector meters should rely on one shared, documented definition so they cannot drift apart.

Right now processSubBlock loops over min(totalOut, numHostChannels) channels, takes vdn::peakMagnitude of each read pointer, keeps the maximum, and pushes it to preLimiterTap. FilterBlock::blockPeak does the same over an AudioBlock for detectorTap. It also returns 0 early when the block has no samples. Two copies of one idea invite subtle differences, so I am adding a block overload of vdn::peakMagnitude next to the pointer version. Its header comment promises 0 for a block with no channels or samples. That makes blockPeak's early return redundant, provided the per-pointer version returns 0 for zero samples, which I should check. I am placing it in the vdn namespace and not keeping it on FilterBlock, because the processor has no business depending on a filter class for a metering utility.

Other code needs to follow. I delete blockPeak from FilterBlock's header and source. Its two detectorTap calls switch to the new overload. In the processor, I wrap the buffer's write pointers in an AudioBlock clipped to the output channel count, starting at sample 0 for n samples. I still need to confirm that n is the same sub-block length the old loop used as numSamples. Tests should pin three things: the peak over several channels equals the largest single-channel magnitude, and blocks with zero channels or zero samples give 0.